On the Log tab of the settings sheet, the "Save to File:" checkbox reads like a form label, but its text does not sit where a label should. The text should appear to the left of the check box and stay right beside it, right-aligned against the box. This must hold at the width the layout gives it and also when the control is stretched much wider. Clicking either the text or the box must still toggle the option, exactly as a normal checkbox does. This keeps the tab consistent with the other label-then-control rows and stops the caption drifting away from its box.

Today the Log page probably uses a plain QCheckBox with the caption "Save to File:". Qt draws the indicator first and the text after it, so the colon-terminated caption ends up to the right of its box. That reads backwards for a label. If the layout stretches the row, the wide widget can also leave a gap, so the text no longer looks tied to the box.

The obvious alternative is a separate QLabel next to a captionless checkbox. I'd rather not do that. Clicking the label would no longer toggle the box, and there would be two widgets to keep aligned and enabled together. I want one checkbox whose text is drawn on the left and pushed against the indicator at any width. Mirroring the widget's layout direction is the lightest way to get there. Custom painting is the fallback. The open question with mirroring is whether the trailing colon stays at the end of the visible text under a right-to-left direction. That still needs a look on screen, not just a check that text() is unchanged.

The test has to check the picture, not just properties. My plan is to grab the box once checked and once unchecked. The columns where the two images differ mark where the indicator is. Then, in the unchecked image left of that region, I look for pixels whose lightness is close to the palette's WindowText colour and take the rightmost one as the end of the text. Two assertions go first: a mark must exist and some text must be found left of it. Only then is the gap between text end and mark held under 20 px. I run this at the laid-out width and at three times the size hint, so that stretching is covered. The test also pins the caption string.

For clicking, I restore the laid-out width and click 4 px from the right edge, which should check the box. Then I click 4 px from the left edge, over the text, which should uncheck it. That proves both areas are hit targets. The test needs QTest for mouseClick and <cstdlib> for std::abs. The test target probably also has to link the Qt Test module, which I need to check in the build files.